In test programs the running application object is not ours, yet the accessor for it assumes it is and hands back a bogus pointer. It should report no application instead. Start-up should also report failure through the exit code when no main window appears, not exit cleanly.

Today TheApp() static_casts QCoreApplication::instance() to CKompendorApp*. When a test binary runs a plain Qt application, that cast yields a pointer to an object of the wrong type, and any use of it is undefined. Switching to qobject_cast makes the accessor return null in that case. This only works if CKompendorApp carries Q_OBJECT, which I still need to check. A dynamic_cast would also work, but qobject_cast is the Qt idiom and does not depend on RTTI. The header comment on TheApp() should state that it can return null, and callers that dereference it unconditionally probably need a look.

Separately, InitInstance() sets m_exitCode to 0 even when CreateMainWindow() returns null, although the function then returns false. I set it to 1 in that case so the process reports the failure. While in the header, I also note that the main window must not use Qt::WA_DeleteOnClose, because the unique_ptr owns it. Tests should pin down two things: TheApp() returns null under a non-Kompendor application, and a failed window creation leaves the exit code at 1.